Opening a local H3 Session today looks up the URI's host name on its own, outside the 250 ms open limit. A resolver that never answers can therefore hold the open for ever, and tests cannot drive the look-up. The look-up should count against the same limit, and callers should be able to supply the lookup, as the H2 path now allows.

Right now open_h3_session takes only the endpoint and the frame. Its header comment says the call is opened within 250 ms, with failures "local H3 Session open timed out" and "submit local H3 Session command", but it says nothing about resolving the URI's host. The H2 opener is gaining a HostLookup parameter that defaults to system_host_lookup and is handed to H2Connection. I'll do the same here for consistency. In the source, the lookup is moved into the H3Connection constructor next to the unbracketed host name, the port and "localhost". Giving the parameter a default keeps existing callers compiling. Tests can then inject a stalled lookup.

The header needs to include support/host_lookup.hpp. Its comment should say the 250 ms limit includes the look-up, and that a look-up still running at the limit is left behind rather than awaited. I still need to check that H3Connection actually uses the lookup inside the timed open, and whether it reports a host-specific message the way H2 does. A test modelled on the H2 StalledLookup case should pin this down. It should show that a stalled lookup fails at the limit with zero returns, that the lookup still finishes later, and that an answered lookup opens the call.